The graphics tests assert a lot of behaviour that is no longer the contract we want them to hold. Examples are the adapter table contents, the exact quad that ends a frame, how fog values are packed into render-state slots, and the full state replay after a reset. The same is true of the window, recorder and 3D tests. These checks break whenever that behaviour is reworked, even when nothing a caller relies on has changed. I want the suite cut back to the behaviour we still mean to guarantee. Test names should say what each remaining test actually checks.

The device test file has several tests that reach deep into how the layer works. EndOfFrameDrawsTheScreenTextureOnTheBackBufferAndPresents asserts a lot about a single GR_EndFrame. It checks that the target returns to the back buffer with depth 0 and that there is one present. It checks for exactly one triangle-fan draw of two primitives, with FVF 0x142 and the screen texture bound. It checks for one stretch from the screen texture's render target and a last clear of 0xFFFF0000. AdapterTableComesFromTheDisplays checks three things: g_Adapters holds one record with a 1024 desktop width, 32 bits and a name starting with 'F'; Display_TestAll accepts and rejects two sizes; and Display_SetSize(800, 600) fails.

TableFogSetsItsSlots reads D3DRS_FOGSTART back as raw bits and copies them into a float. ResetSendsEveryStateAgain checks a set of values after GR_Reset: cull mode, blend factors, alpha blend enable, a colour write mask of 15 and Z disabled. It also checks that sampler states were recorded and that nothing is still pending.

Each of these tests fixes a particular implementation of the frame, the adapter list, the fog encoding or the reset replay. They do not describe what a caller depends on. If any of that machinery is reworked, these tests fail for reasons that say nothing about correctness. The other test files show the same pattern. The window test covers colour masking, fullscreen and size requests. The recorder test covers recolouring. The 3D tests cover depth clamping and the transform stack's capacity and pop/top/discard rules. All of those are being pared back at the same time, so the device file should follow.

I could rewrite each test against looser expectations, for example "some draw happens at end of frame". That would mean guessing at a new contract that nobody has defined yet. A loose test also tends to pass vacuously. Dropping the tests outright is more honest. Where part of a test still expresses a wanted guarantee, I keep that part. That applies to the two Display_TestAll lines: 1024×768 at 32 bits passes and a width of 1025 fails.

Because only those lines remain, the adapter test gets a new name, ModesAreTestedAgainstTheDisplays, so the name matches what it asserts. The other files need the same treatment, and they get names such as NoCaptionIsEmptyAndMiceBeyondFiveAreZero, StartingFlushesOnlyOnTheChangeAndSwitchesTheDepthTest and AddedTransformsApplyAfterTheWorld. The 3D test loses its depth loop, so it needs an explicit GR_3D_Start(true) before it checks RS_DEPTH_TEST.

Some things must stay exactly as they are. NoFogDevice with rasterCaps set to 0 and its FogStaysOff test still cover the no-fog path. The FailingReset fixture, the multisample reset test and the eight-deep target stack test are untouched. After the cuts I need to check whether std::memcpy, make_tuple or the Draw type are still used in this file. If the fog and end-of-frame tests were their only users, includes or helpers may have become dead. That needs a look rather than an assumption. The same goes for g_Adapters and AdapterRecord in the test's includes.

No new test is needed. What must hold is that the trimmed suite still builds and every remaining test passes unchanged. The renamed tests must assert exactly what their names claim. The surviving Display_TestAll checks, the target stack test and the no-fog test are what keep real behaviour covered.